On the arbitrage (multi-contract) page, each leg asks the station for futures K-line bars, and the answer reaches the view that asked. Today nothing pins down that only the expected answer gets through. A replayed, stray or misaddressed packet could reach the view and corrupt the combined A − B (or A / B) bars. An answer should reach a view only if it matches that view's pending leg request, and only once. A check is wanted that proves these answers are dropped: an already-answered serial, a serial never asked, another view, a tick answer, and a non-K-line answer.

A leg request goes out through link->SendRequest as a 19-byte packet. It carries type 0xC99B at offset 0, the serial at offset 8, a count of −10 at offset 10 and the contract key at offset 12, and is sent for a view id with length 16. The answer comes back as 0xC99D, which is above 0x9000, and lands in host.views. The arbitrage page rebuilds its combined series from these answers, so an answer that passes when it should not would probably shift or duplicate bars. I still need to check how the link matches answers to requests today. The test should state the contract whatever the current matching turns out to be.

I'd rather test this end to end in LinkE2E than in a unit test of the matcher. The route from station to view crosses the link's own bookkeeping, and a real request has to be outstanding for the check to mean anything. The test first sends serial 40 and waits until it is answered, so one serial is already consumed. It then stalls the station with a->SetStall(true) and sends serial 42, so that one stays pending. Next it feeds the answers that must be refused: serial 40 again, serial 44 that was never asked, serial 42 addressed to view 602, a tick type 0xC9D1 and type 0xCA01. Each one is followed by a short settle, and both view counters are checked after every packet. The loop is table-driven so that a failure names its case through the streamed text.

The positive half matters as much. The correct 0xC99D answer for serial 42 and view 601 must bring the counter to 2. A second copy of it must leave the counter at 2, which shows the pending entry is consumed on first use. The settle loop is time-based, 100 ms, because a refused packet produces no event to wait on. Alongside this test, the arbitrage page test and its frame accessor for the dialog come in, and the leg-bar request in RecalcLayout changes.